Files staged for a book that never made it into the library (the hidden ".importing" copies under the mount point) stay on disk after a killed import until some later import tidies them. They should be gone once the library is opened again, and the import tests should check that nothing staged is left.

In storage mode 1, the shared check in the import test fixture only confirms that every FILENAME in BOOK exists under App->MountPoint. Its comment says a staged file for a book that never got in is tidied by the next run. That holds because WalkQueue calls ClearStagingLeftovers only when an import starts, so stray staged files survive until then. With the new StagingMark owner mark on the mount point, a killed import can be detected and its leftovers cleared without waiting for another import, probably when the library is opened. The fixture should therefore demand a stronger result: no staged file remains at all.

I will walk the mount point with a QDirIterator over ".*.importing". It needs QDir::Hidden because the names begin with a dot, and Subdirectories because staged files may sit in subfolders. I assert that the iterator has no next entry, and stream staged.next() as the failure message. That call only runs when the check fails, so it names the first leftover found. This needs the QDirIterator include, and the comment should now say the leftovers go with the opening rather than with the next run.